Writing a kx state file fails silently today: when the temporary write, sync or rename goes wrong, callers get false with no reason given. It also uses its own fixed "path.tmp" scheme. State writes should go through the project's shared file-replacement routine, report why a write failed, and count as successful once the new contents are in place.

kx_write_file writes the data to path plus ".tmp" with open/write (retrying on EINTR), then fsyncs, closes and renames over the target. On any failure after the temp file is opened it unlinks it and returns false, and errno is never turned into a message. Callers such as the database save after a download can only print a generic "cannot save" line. The fixed ".tmp" name also means two writers of the same state file would share one temporary. The project already has kxu::replace_file for this job. Using it removes a second copy of the logic and gives a result carrying ok, replaced and a message.

I return true when r.ok or r.replaced is set. As I read it, replaced means the target already holds the new contents even though a later step failed, so the data is saved and callers should not treat it as lost. The message goes through herror only when neither flag is set, which is the case where I return false. I still need to check which step can fail after the replace, and whether that case deserves a warning. Tests should cover three things: a good write returns true with the exact bytes and no leftover temporary; a write into an unwritable directory returns false and prints a reason; and zero-length data works.